Opening a settings file that is genuinely empty takes far too long. For example, a shot with no fields, or a settings file someone has emptied, costs about half a second on every read, because the loader keeps retrying in case the file is mid-rewrite. The retrying should still cover a file another process is rewriting at that moment. It should not slow down files that have been empty for a while. Command-line tools that select many shots hit this constantly.

When DIni::SetFileName reads a file and gets no text, it sleeps EmptyReadPauseMs and reads again, up to EmptyReadRetries times. With 10 retries at 50 ms, every empty file costs around half a second, even one that has simply been empty for a long time. Selecting a shot creates empty settings files, so a command that looks at many shots pays this once per shot. The retry exists because a rewrite in place can briefly leave the file empty. Dropping the retry altogether would bring back that race. Shrinking the count only trims the cost.

The file's own stamp tells me whether a rewrite could be under way. I plan to add a check called MayBeMidRewrite to the loop condition. It returns true, so the loop keeps waiting, if the stamp cannot be read or the size is non-zero. Otherwise it compares the system clock in nanoseconds against modifiedNs and keeps waiting only if the write is less than two seconds old. A modification time in the future, such as a file server whose clock runs ahead, gives a negative difference and so counts as recent. That is the cautious choice. I am assuming modifiedNs is nanoseconds since the same epoch as system_clock; that needs a look in the platform layer. A test should check two things. An empty file written long ago should load without the retry delay. A freshly emptied file should still be retried.